With merging or floating text turned on, a repaint can draw merged blocks or floating text from out-of-date span data, for example after rows or columns are inserted or removed. It looks right only after a later redraw. Every paint should show the current spans.

Right now PaintCellRange resolves the background colour and then loops over every row and column of the pass, painting each cell whose row and column are not GX_INVALID and that meets a further condition. It never settles spans that are still marked dirty. The insertion and removal paths shift the span pools but only mark ranges dirty (MarkMergeRangeDirty, and MarkFloatRangeDirty through ShiftSpanPools). So paint can read span pools that have been shifted but not worked out again, and draw stale blocks. ApplyStyleToRange already calls EvalVisibleSpannedCells first, on a copy of its range, because the call may widen the range it is given.

I'll do the same once, before the painting loop, rather than per cell. I'll guard it with GetMergeMode or GetFloatMode, so grids that use neither pay nothing. The argument is a throwaway CGXRange built from the first row and column of the pass, so whatever the call does to it leaves the pass untouched. Two cases need a look: that the front entries of anRow and anCol are never GX_INVALID, and that neither array is ever empty. A test should insert rows with merge mode on and check that the first paint draws the merged block correctly. It should also cover floating text after a column removal. With both modes off, nothing should be evaluated.